Opening a full class page as its teacher (around 40 students and 30 homework) is slow to show its data. Every student and homework row does its own styling work, and every homework row builds its own menu. The roster can also be drawn once and then drawn again when the students still to answer arrive. The page should paint its lists quickly, with a single roster layout that already includes the pending students. It should look and behave as before: same card look, same per-homework edit/delete menu, and no stray drop-down arrow on the page's menu button.

Right now `cardRow` gives each card frame its own style sheet for background, border and radius. It also gives the title label and the subtitle label their own sheets. `showHomework` does the same for every `HomeworkCard` and its title and due labels. A full roster and homework list therefore means well over a hundred small style sheets, and each one costs Qt a separate style pass when the widget is polished. The content is identical from card to card, so that work buys nothing.

My plan is to build one sheet that targets the cards and their labels by object name: `#studentCard`, `#pendingStudentCard`, `#homeworkCard`, `#rowTitle`, `#rowSubtitle` and `#homeworkDue`. I set that sheet once on the `roster` container and once on the `classHomework` container. Qt style sheets cascade from ancestors, so cards get the look once the layout reparents them into those containers. To let one `#rowTitle` rule cover both lists, I rename the homework title's object name from `homeworkTitle` to `rowTitle`. Any test or lookup that searches for `homeworkTitle` needs updating. I also want to check whether `cardRow` is used anywhere outside these two containers. If it is, those cards lose their styling.

Each homework row also creates a `QMenu` with two actions up front and attaches it with `setMenu`, even though most menus are never opened. I would rather build the menu when the button is clicked. It gets `WA_DeleteOnClose`, is parented to the screen, and pops up just below the button. The texts are read through `detailTexts()` at that moment, and `homework` is captured by value as the existing actions already do. Connecting to `this` keeps the slot tied to the screen's lifetime. The button only emits `clicked` while it exists, so capturing `more` is fine even though `clearLayout` rebuilds the rows. A side benefit is that the button no longer carries a menu, so no popup-mode indicator appears on it.

The page's own `menuButton` keeps `InstantPopup` with a menu attached. I give it a local rule that hides `QToolButton::menu-indicator` so no arrow is drawn next to its icon.

The material icons for remove and more-vert are rendered once per card inside the loops. I hoist each into a `QIcon` before its loop and reuse it, because the colour and size are the same for every row.

The roster is the other waste. `showRoster` shows its busy bar only while the students are loading. It reads the pending provider afterwards, so the roster is probably laid out without pending students and then rebuilt when they arrive. I read both providers at the top and keep the busy bar until neither is loading. If the pending list fails, `hasData` is false, so we fall back to the enrolled students and the empty-state check still works. A failure on the main list still shows `rosterError` as before.

To measure this, the class-page speed test should invalidate `classStudentsProvider`, `pendingClassStudentsProvider` and `classHomeworkProvider` before every visit. Otherwise cached lists hide the layout cost. Functional tests should check three things. Homework cards still carry `homeworkCard` with the card background. Clicking `homeworkMenu` opens a menu whose edit action pushes the assign route with `existing`, and whose delete action calls `deleteHomework`. While pending students are loading, only `rosterLoading` shows.